Reading of result pages no longer builds now that XML node attributes come back as lightweight, non-owning name/value pairs instead of owned strings. Rows and page attributes should still be parsed exactly as before, with the same text for each row and the same attribute map.

Two loops in this file walk `attributes()` on an `XmlNode`. `rowsUnder` joins each attribute into `name=value;` and appends it to the row text. `pageOf` copies the root's attributes into `page.attributes`. Both were written for names and values that behave like `std::string`. The attribute type has probably changed to a view type such as `std::string_view`. If so, `name + "=" + value` no longer has a matching `operator+`. Indexing `page.attributes` with a view as the key also probably fails, because that map presumably takes `std::string` keys and won't convert one implicitly.

In `rowsUnder` I can keep the same output with no temporary strings by calling `text.append` step by step: name, then `=`, then value, then `;`. In `pageOf` I build the key explicitly with `std::string(name)`. I assign `value` as it is and rely on the mapped type accepting a view, which is worth checking. I could copy the whole attribute list into owned strings first, but that would throw away the point of the cheaper attribute API. Other callers of `attributes()` probably need the same fix. A test should check the exact row text, including attribute order and the trailing semicolon, and that `page.attributes` holds the right keys and values.